The quick YUV-to-host conversion for lossy outputs relies on libyuv, which covers only BT.601, BT.709 and BT.2020. Frames tagged FCC or SMPTE 240M therefore drop to the slow swscale path, even though the RGB-to-YUV side already handles those matrices. The quick path should cover every matrix the way back covers, with its plain and vector code giving identical bytes. Dropping libyuv should also be possible.

Today the quick path goes through `libyuv_to_host`. For 8-bit planar 4:2:0, 4:2:2 or 4:4:4 it looks up a libyuv constant table, picking BT.601 for unspecified, BT470BG and SMPTE170M, then BT.709 and BT.2020, and returns null for any other matrix. It then calls `I420ToARGBMatrix`, `I422ToARGBMatrix` or `I444ToARGBMatrix` with a negative pitch to write the bottom-up host frame. FCC and SMPTE 240M fall back to swscale. libyuv's coefficients also come from its own tables rather than the same Kr/Kb that `rgb_to_yuv_matrix` uses, so the round trip in and back out need not be exact. I will replace it with our own integer YUV-to-RGB conversion. Its matrix is built from a shared luma-weights helper, which `rgb_to_yuv_matrix` will use too, so both directions take their Kr and Kb from one place.

`use_plain_conversions` has to switch the new converter's plain mode instead of calling `libyuv::MaskCpuFlags`. The header comment needs the new matrix list and a timing of about 1 ms instead of 0.5 ms. Tests should pin down three things. First, vector and plain output must match a reference across every layout and matrix, at widths below, at and beyond the 16-column vector step and at odd sizes, with padded pitches. Second, in-gamut 4:4:4 samples must come back exactly through `rgb_to_yuv_matrix`. Third, YCgCo must still be refused.